When a host asks the plugin to turn typed or displayed text back into a parameter value, labelled parameters don't understand their own labels. A host that shows "Stereo", or cuts it short to "St", cannot set the parameter from that text. Each label, in any case and with stray blanks, or a start that fits only one label, should select that label. Other text should still read back whatever the parameter displays, and the result must not depend on the process's locale.

Today `GenericParameter` only offers `textToNormalizedValue`, which reads typed positions and numbers but has no idea how a host sees a labelled parameter. A host with n labels probably treats the parameter as n - 1 steps, so label i sits at i / (n - 1). I want a separate entry point for host text rather than changing `textToNormalizedValue`, since that function has its own callers and its own rules for numbers. The new function trims blanks, lowercases, and compares the text with each slice's label taken at its start. An exact match wins at once. A prefix match counts only if it is the only one, so "O" on Off/On is marked ambiguous (-2). Null or empty text skips the label search. If the computed step position falls outside the named slice (a slice too narrow to hold it), I return the slice's start instead. Anything that doesn't name a label falls through to `textToNormalizedValue`, so "1" on a two-label toggle still means position 0.5.

The VST3 controller has to route `getParamValueByString` and `getParamStringByValue` through the core parameter for this to matter. Tests should cover exact, blank-padded, case-changed and abbreviated labels, ambiguous and unknown text failing without touching `out`, and `valueToTextWithUnit` text reading back under both the "C" locale and a comma-decimal locale.